A dry run that renames nothing is far slower than it needs to be. With a rule that leaves every name as it is, such as upper case over names already in upper case, the plan still stores every name a second time. It still reads the whole folder's names, folded again where letter case is ignored. It still searches for files that hold wanted names. Numbered plans built on two threads also grow and copy their name storage when the halves are joined. A plan in which no file changes should cost little more than reading the list, with the same output and progress as before.

Today RenamePlan::add always calls store(bytes) for the new name, even when the rule hands back exactly the old name. The old name is already in m_names at item.oldOffset, so an unchanged file costs a second copy of its bytes and room in the buffer. When bytes equals oldName I can point newOffset at oldOffset and keep newSize as it is. The item then reads back the same bytes without holding them twice. Code that reads a name from its offset and size should not notice. Anything that tells "unchanged" apart by comparing offsets rather than bytes still needs a look, though settle probably compares bytes.

The larger cost is in settle. It builds a FolderNames before looking at any item. That is either from the listing, or, when limits.windowsNames is set or there is no listing, by reading the folder again through readAll and tick. After the loop over items it always runs findHolders and blockBehindStayingFiles. In a plan where every item ends up Unchanged, none of that work changes the outcome. I make the names lazy: an optional FolderNames filled on first call by the same two branches as before, behind a small accessor. The loop calls it only for items with mustExist. I could have checked up front whether any item will rename. But the state is only known after each item has been checked inside the loop, so on-demand building fits the code better.

Reading the names can be stopped through tick, which sets m_stopped. Before, the check came right after construction. Now construction may happen in the middle of the loop, so after each exists call I test m_stopped and return before using the answer. After the loop I build the names only if some item is in PlanState::Rename. I check m_stopped again after that, then run findHolders and blockBehindStayingFiles as before. If nothing renames, findHolders never reports progress. So I report completion myself, passing the item count as both done and total when a progress callback is set. A caller waiting for the bar to fill then sees it finish. The counting of states into m_counts stays as it was in both paths.

In planNumberedNames the two halves each reserve only for their own files. The first half then gets the second appended onto it, and its buffers grow and copy on the way. I split reserving out into reserveFor, which takes a plan and a range. named now takes a third bound, roomTo. The first half reserves for every selected file up to the end, so the append fits without growing. The second half and the single-thread paths reserve up to all, which for them is just their own range. The async launch and the fallback when no thread can be had both pass the new argument.

Other parts of the same effort are on the listing side. Folder entries shrink to 32- and 16-bit fields and reserve a batch at once. Sort keys carry their entry instead of an index. Name decoding writes straight into a preallocated string. The benchmark gets a second dry run over names already in upper case, so the no-rename case is measured beside the every-file case.

Tests should pin down several things. An unchanged name gives the same plan output and Unchanged state as before. A mustExist item whose file has gone is still marked Gone when the names are read lazily. A stop during the lazy read ends settle without marking items. Progress reaches its total when nothing renames. A numbered plan built on two threads gives the same items as one built on one thread.